When stdout is a terminal, the live box the simulator draws drifts down the screen. Any other program that prints to the same terminal pushes later redraws lower, which leaves stale copies behind and tears the display. The box should stay at the same place on every redraw. Output that is not a terminal should still get one appended drawing per update.

Right now, on a terminal, render() moves the cursor up by TerminalView::height(display) lines once the box has been drawn, then draws over it. That relative move only works if nothing else has printed since the last draw. When another process writes to the shared terminal, the cursor is no longer where we left it, so each redraw lands somewhere new. I can't make height more precise to fix this, because the offset is the assumption that breaks. Instead I'll home the cursor with ESC[H and draw from the top every time. That needs no drawn flag and no line count, so TerminalView::height and its status-line constant can go. I'll put a header line at the top (slave path, link name, and the Ctrl+C hint), clear the rest of that line with ESC[K, and end the frame with ESC[J so leftovers below are wiped. The non-ANSI path still appends a newline after each render.

The terminalView test compares the newline count against height(). It now needs a literal: 7 for this display, which is frame, two rows, frame, and three status lines. That count should come out the same in both plain and ANSI mode.